Books made on Windows systems that use a code page other than 1252 have their stored file names and paths misread. Today every stored path is decoded as Windows-1252. A book written on a Cyrillic or Central European system therefore points at files whose names come out garbled, and its links, programs and pictures beside the book cannot be found. Stored paths should be decoded in the book's own code page. Matching against real files on disk should still ignore letter case for characters beyond 1252, so that such books open their linked files just as they did on the machine they were made on.

Right now `nativePath` turns a stored path into UTF-8 with `windows1252ToUtf8`, swaps backslashes for slashes, and builds a filesystem path from the result. `resolveStoredPath` goes through `nativePath` in each of its branches: a drive-letter path with the drive stripped, the fallback to the bare file name in the book folder, and the plain path. `findIgnoringCase` then walks the components. For each folder it lists the entries and compares each candidate with the wanted name by converting both back to 1252 and calling `equalsIgnoringCase`. That assumes the book's bytes are always 1252 and that case folding only needs to work inside 1252.

To fix the decoding, `nativePath` and `resolveStoredPath` take a code page and convert with `bookTextToUtf8`. I pass the code page in explicitly rather than keep some global. Callers already hold the book, which knows its code page through `set.codePage()` / `book.codePage()`, and the setting programs keep 1252 by default. The case-insensitive match needs a different fix. Round-tripping through 1252 loses characters that 1252 cannot hold, such as Cyrillic, so those names would never match. I compare `lowerUtf8` of both sides instead, which works for any decoded name. The sort of the candidates stays as it is, so when several names match regardless of case the choice stays deterministic.

The callers have to follow. Link parsing passes the book's code page to both `resolveStoredPath` and `nativePath`. It also needs the same `lowerUtf8` equality for its same-book check, otherwise the two comparisons disagree. Program planning threads the code page through `resolveStoredPath`, the argument conversion, and the Windows-program target. The private folder's safe file names and the clipboard need it too. The include changes to the code-page header. Whether `lowerUtf8` folds every script the books use still needs a look.

Tests should cover several cases. A 1251-encoded stored name resolves to the matching UTF-8 file on disk whatever its case. A drive-letter path whose absolute form is missing falls back to the file name in the book folder. 1252 books behave as before.